Hosting a game, starting a question after the slow-start delay, pinging servers and sending chat during a quiz transfer all spin nested event loops. The window's handlers re-enter while they wait. These waits should run beside the window instead, with each handler returning at once and its result arriving later.

At the moment Command8_Click appears to block on the clock until GameServer::slowstartms has passed. It returns with questionrunning() already true, so this test checks the waited time and then the flag. The chat send and the ping calls block the same way: the chat test schedules a singleShot that only fires because pressing Return spins events, and the old pinger test proves this by letting a timer run during pingall. That reentrancy is the problem. Handlers can run inside other handlers, and the game state is half-updated while they do.

Once the waits are moved out, Command8_Click returns before the question opens. Here I wait for questionrunning() first and only then measure the elapsed clock, so the check still holds that the wait is at least slowstartms and below the bound. Hosting probably settles asynchronously too, so every test calls cmdHost_Click through a shared clickhost helper. That helper probably lets the setup finish, which still needs a check. The tests should pin down two things: the question opens only after the delay, and it never opens while the click handler is still running.